When a node is recorded as an operand, its own span should be set only the first time the node is seen, and later sightings should update just its outer span. Today `Operand` infers "first time" indirectly from the table's `used_` count, which is fragile. It should be told directly.

`Operand` saves `used_`, calls `insert(node)`, and treats a changed count as proof that the node is new. That works only if nothing else inside `insert` moves `used_`. But `insert` may call `grow()` first, and I still need to check whether `grow()` recounts or resets `used_` while rehashing. If it does, the comparison could be wrong exactly when the table resizes. Even if it does not today, `Operand` depends on how `insert` keeps its count.

The cleaner fix is to have `insert` say which branch it took. I'll add an optional `bool* added` that defaults to `nullptr`, so other callers stay as they are. It is set to true when a stale-generation slot is claimed and to false when the key matches. A separate `find`-then-`insert` would probe twice, so I'd rather avoid that. The header comment should state the contract. A test should record the same node twice with different spans and check that own keeps the first span while outer takes the second. It should also force a resize on that insertion to check the first recording.